Every desktop test starts its own Xvfb server and D-Bus session by repeating the same steps. Each test checks for failure in its own way, builds the same display and bus environment by hand, and stops both in its own teardown. The application-session tests are one more copy of this. I want one shared way to bring up and tear down a test desktop, so that the suites stay consistent and a fix to startup only has to be made once.

Right now `ApplicationSession` holds an `XServer` and a `BusSession` of its own. `startSession` calls `startXServer`, checks `pid <= 0`, then calls `startBusSession` with the server number and checks for an empty address. Each failure sets its own message. It then builds the environment from `displayVariable` and the bus address, and `endSession` stops the bus and then the X server. The focus, peers and privacy tests repeat this almost word for word.

I am moving that sequence into a shared desktop helper. It starts both processes and exposes the server, the bus, the assembled environment and a failure string. A matching stop call undoes it. Here the session keeps one `Desktop`, copies `desktop.failure` into `session->failure`, and returns early when that string is not empty. It takes the environment by reference from the desktop instead of building a vector. That reference stays valid because the session owns the desktop.

The helper should keep the old failure texts ("Xvfb did not start", "no D-Bus session") so that reports read the same; I still need to check that. `stopDesktop` also has to keep the bus-before-server order, and it must be safe on a half-started desktop, because the early-return path still reaches `endSession`. What matters in the tests is that sessions still start, that a failure still surfaces as a message, and that no Xvfb or dbus process is left behind.